The "jobs" value under section "other" of the settings file is never applied. The torrin run and the kelvane file copy (button 17) should both use that many workers. Both must only read the file, never write it, so it stays as the user left it.

Today the header offers workersFromText. It turns text into a worker count: a whole number from 1 to kMaxWorkers, with blanks around it allowed, or kDefaultWorkers for anything else. But nothing reads the setting from the profile. The torrin RunDescription and the kelvane copy (which builds a Copier and calls copyShownRows) probably fall back to a default instead. I am declaring storedWorkers(profile) next to workersFromText, so both programs share one place that opens the ini file, reads key "jobs" in section "other" with an empty default, and passes the text to workersFromText. This is better than parsing in each program, because the parsing rules would drift apart. Since the declaration takes std::string, the header needs <string>.

Callers change too. runFrom fills run.workers from it. cb_17_clicked passes the count to copyShownRows, whose signature probably needs a look. A test should pin down a few cases: a missing key or missing file gives kDefaultWorkers, values like 0 or above kMaxWorkers fall back to the default, a padded number works, and the file is unchanged after reading.